Choosing to edit the alarm data file should always open it in a window the user can see. Today only $VISUAL is consulted. A terminal editor can start with no terminal around it, so nothing appears. The file should open in the desktop's default text application, a desktop editor, or a terminal editor run inside a terminal emulator, taking $EDITOR and $TERMINAL into account too. The load and save benchmarks must keep building and measuring the same work.

In this benchmark, the Silent stub implements Launcher with openFile, startProgram and findProgram, all doing nothing. AlarmDataFiles is built with a Services aggregate that currently ends with the clock and one empty text for $VISUAL. For the editor choice I'm giving Launcher a pure virtual defaultApplication(mimeType, path) that returns an optional OpenCommand. Without an override, Silent becomes abstract and this file stops compiling. Services also gains two more texts, for $EDITOR and $TERMINAL, after $VISUAL. So both the loadFullDay and saveFullDay constructions have to pass two further empty values.

The benchmarks only time LoadClick and the save path and never open an editor. So the override just returns an empty optional, like the other silent stubs, and all three environment texts stay empty. I could instead give the new Services members default initializers so that old brace lists still compile. But spelling out every field keeps the construction uniform with the test fixture, which passes $VISUAL, $EDITOR and $TERMINAL in that order. The editor-choice behaviour is pinned by the unit tests. Here it is enough that the benchmarks build and measure the same load and save work.